The JSON-lines output escapes C0 control characters in names and descriptions, but C1 controls (U+0080 to U+009F, for example the CSI byte 0x9B) are copied into the output as raw UTF-8. A terminal showing this output can act on them and clear the screen or run other sequences. Every emitted line should be free of any character a terminal would act on. Consumers should still get back the exact original text when they parse the JSON.

RecordFormat::jsonString walks the text one UTF-8 sequence at a time. Any sequence longer than one byte is appended unchanged, and only single-byte characters get escaping. So a C1 control, which UTF-8 encodes as 0xC2 followed by a byte below 0xA0, reaches the output raw. I plan to add a case ahead of the multi-byte branch: when the sequence has length 2, starts with 0xC2 and has a second byte below 0xA0, I emit a \u00XX escape built from that second byte, since it equals the code point. All other multi-byte sequences, such as U+00A0 and up, the euro sign and emoji, still pass through unchanged. Malformed bytes still turn into replacement characters. Because a JSON \u escape decodes back to the same code point, parsers recover the original text, and the C0 and C1 handling stay consistent with each other.

In the test, the hostile name gets a CSI sequence, 0xC2 0x9B followed by "2J". I split the string literal after the escape so the hex escape does not swallow "2J". The test then checks every character of the line, minus its newline, and requires each one to be at or above 0x20 and outside 0x7F to 0x9F. It also checks that the parsed name still contains U+009B. The other pending edits (printable reasons in restore errors, plain-text message boxes) are separate and need no change here.